When the memories page's first load fails, the page falls back to "伙伴还没有记住任何内容". That tells the user the partner remembers nothing, when in fact the list never arrived. A failed first load should show the failure in place of the list and offer "重新加载". A failed reload of a list already shown should keep the rows and report the failure in the alert.

Today `showsEmpty()` in MemoriesViewModel is true whenever the page is not loading and `m_entries` is empty. So a first load that fails lands on the empty-state text, and the user cannot tell "nothing remembered" from "couldn't ask". The base ScreenViewModel probably already carries an `error()`/`hasError()` state, and the orders and inbox view models are getting the same treatment. I follow that shape here. `showsEmpty()` also requires `!hasError()`, and a `reload()` override calls `load()` so the shared "重新加载" control retries.

To choose between the in-place error and the alert, the view model has to know whether a list ever arrived. An empty `m_entries` can't answer that, because a loaded-but-empty list looks the same. So I keep `m_loaded`, set when a list arrives. The load failure path then sets `error` when `m_loaded` is false and `message` otherwise. That logic lives in the source file and still needs writing there.

Edge cases. A retry should clear the error so the spinner shows rather than the stale failure. A success clears it too. A load begun before `disappear()` still writes nothing. The test should pin three things. A 500 on the first load gives `error()` equal to the server's text, with no empty state, no spinner and no alert. `reload()` brings the rows and clears the error. A later failure keeps the rows, leaves `hasError()` false and puts the text in `message()`.